A conflict report of a million lines or more freezes the application when it opens in the scrolling message box. Before anything appears, the box cuts the whole text at its line breaks and measures lines on the interface thread. Then the list lays out every row in one go. "Select all" followed by Copy is slow too. Callers with a very large report should be able to hand the box text that is already cut, so the work can happen ahead of time. The dialog should appear at once and stay responsive, and copying the full text should be quick and exact.

Today `ModeleLignes` receives the explanation as a `QString` plus a font, and all the heavy work happens in its constructor. It reserves and fills `mDebuts` with the offset after every `'\n'`. It scans every row for the longest length. It then measures up to 64 of the near-longest lines with `QFontMetrics` to get one uniform `mTaille`. This runs on the interface thread inside `DemanderAvecDefilement`, before the box is shown. `ExplicationTropHaute` also counts newlines over the whole string first. For a multi-million-character report, the user waits on a frozen window before seeing anything.

The cut text is a self-contained value: the text, its line starts, and a row size. I want to move it into its own immutable object. A caller that builds a large report can then prepare it beforehand, probably on a worker thread, and put it on the `MessageDialogue`. I hold it as `std::shared_ptr<const ...>` so the caller and the model can share it without copying, and so it can be handed across threads without worry about mutation.

With that object in place, the model shrinks to a thin adapter:
- `rowCount` asks the object for the number of lines.
- `SizeHintRole` asks it for the row size.
- `DisplayRole` asks it for a line.

If the dialogue carries no prepared lines, `DemanderAvecDefilement` prepares them from `Explication` with the application font, so existing callers keep working. `ExplicationTropHaute` must take the whole dialogue: when prepared lines exist, it uses their count, because the plain `Explication` may not be the text that is shown.

Even with the cut done elsewhere, a `QListView` in its default single-pass layout still lays out a million rows before first paint. I switch it to `QListView::Batched` with a batch size of 20000. The first screen then appears quickly, and the scroll bar grows over later turns of the event loop. `setUniformItemSizes(true)` stays, so each batch is cheap.

Copy has the same problem. The current code walks `selectedIndexes()`, which materialises one `QModelIndex` per selected row. It then sorts the rows and joins the lines one by one. After "select all", that means a million indexes and a list of a million rows, though the whole text is then handed over as it is. Instead I read `selection()` as ranges (`top()`, `bottom()`) and pass the pairs to the lines object. The extraction should do the following:
- Put the ranges in text order, since the selection model does not promise any order.
- Join the lines with `'\n'`.
- Return the original text unchanged when the ranges cover every line, so a full copy is one string copy.

Overlapping or adjacent ranges after Ctrl-clicks also need care, so that no line is duplicated. I need to check how the extraction handles them. With batched layout, "select all" before layout finishes should still select every row, since it works on the model rather than on laid-out items. I should confirm this.

Other code needs work too. `MessageDialogue` needs the new member, and whichever caller builds the conflict report should fill it. Tests should check that copying after "select all" gives exactly the full text, including blank lines and a trailing empty line. They should check that a partial selection made of disjoint ranges copies the lines in text order. They should check that a dialogue with only prepared lines above the height threshold opens the scrolling box, named `ExplicationDefilante`, with the right row count. A benchmark should also check that the box opens quickly on a very large report.